Some controls, such as a line edit or spin box sitting next to a button or combo box in a row, end up shorter than their neighbour. The rows look uneven. I want a way to make one widget at least as tall as another. It should keep matching after the style or font changes or the widgets are shown, not only when the form is built.

The helpers near MakeCheck only create widgets and set object names, and nothing ties one control's height to another's. A one-off call to setMinimumHeight with like->sizeHint().height() at construction is not enough. The reference widget's size hint probably changes once it is polished, shown, or given a new font or style. A value taken at build time can go stale, so the mismatch comes back.

I'll add a public MatchHeight(control, like) that sets the minimum height right away. It also installs an event filter on both widgets, and the filter reapplies the height on Show, FontChange, StyleChange and Polish. An event filter avoids subclassing each control type. The filter object is parented to control, so its lifetime follows that widget. The reference is held in a QPointer, so a deleted "like" widget is simply skipped. Watching both widgets means a font change on either one triggers a refresh. The filter always passes the event through unchanged. The function still needs declaring in the header. A test should pin down that after a font change on "like", control's minimumHeight equals like's new sizeHint height, and that deleting "like" first causes no crash.